Recalling a recorded explore outcome from the explore memo gets slow when a trie node has many children. Both looking up a window of token kinds and recording one scan a node's children one by one at every step, so grammars where many different kinds follow the same prefix pay a cost that grows with that number at each token. Finding a child should take roughly constant time however many siblings it has. Recorded answers, the node and data limits, clearing, and the node and outcome counts must all behave as they do now. Recording should still allocate nothing once its storage has grown.

Today the memo keeps one trie per key in a flat vector of TNode, each holding its Kind, FirstChild, NextSibling and the index of its Outcome. Both Record and the inline lookup in the header find a child the same way: they start at FirstChild and follow NextSibling until the Kind matches or the list ends. New children go to the front of that list. This is cheap when nodes have few children, but the lookup runs on every token of the window. A node reached by a common prefix can have a long sibling list, so every recall through it pays a linear scan.

I want child lookup to be a single hashed probe. The plan is to stop storing edges inside the nodes and put them in one open-addressed table of TEdge entries keyed by (node, kind), each holding the child index. A node then only needs its outcome. Outcomes becomes a per-node vector of int32, -1 for none, and the TOutcome records move to a vector named Records. I considered the options the current layout suggests, such as keeping sibling lists but sorting them, or giving each node its own small map. Sorted lists still cost a search and make insertion shift entries. Per-node maps allocate per node and scatter memory. One flat table fits the header's stated aim that recording allocates nothing once its buffers have grown. It also keeps Child const and simple, so the header lookup shrinks to a loop of Child calls.

The table details need care. Its size is always a power of two, starting at 1024 and doubling, so a slot is the hash masked by size minus one. AddChild grows the table before inserting whenever 2*(EdgeCount+1) would exceed its size, so the table is never more than half full. That keeps probes short and guarantees a free slot, which is what ends the unbounded probe loop in Child. A free slot is marked by Node = -1. That works because real node indices are never negative. Kind is no longer a sentinel, so the root's old Kind of -1 disappears and NewNode takes no argument. Growth rehashes every occupied slot of the old table into the new one. Child has to return -1 when the table is still empty, since the mask would otherwise be meaningless. The hash mixes node and kind with two multiplicative constants.

The rest of Record keeps its logic. It still rejects a negative key, an empty window, a window longer than MaxWindow, and data larger than MaxData / 4. It still clears when nodes or data would overflow; the node count is now Outcomes.size(). It still returns true early when a record on the way already answers the window, or when the final node already has one. Clear must now also empty Edges and reset EdgeCount, otherwise stale edges would point at nodes that no longer exist. After a Clear the next AddChild grows the empty table back to 1024. GetNodeCount and GetOutcomeCount change what they read but should report the same numbers as before.

Memory per edge rises somewhat, because the table is at most half full. I accept that as the price of the faster lookup, and the MaxNodes cap still bounds it.

Tests should record and then recall many distinct kinds under a single node, well past the 512 edges after which the table first doubles. Every window must still find its record, and unrecorded kinds must miss. Tests should also check that a shorter recorded window still answers longer windows through it, and that Clear followed by new records behaves like a fresh memo. Finally, they should check that the node and outcome counts match what the old layout would have reported for the same sequence of records.